The batch held-record bookkeeping rests on unchecked assumptions. The held buffer should hold whole records only, held records should exist only during a batch, and a commit should leave nothing held. When these break, records drift or get lost silently. Such breaks should instead fail loudly where they happen, so they are caught close to their cause.

FirstHeld computes the first held record as rec_count - held_count + 1. That arithmetic is only meaningful if three things hold. The held byte buffer must be exactly held_count times info.record_length. held_count must not exceed rec_count. And nothing may be held outside a batch. Today nothing states these, so a mismatch yields a wrong record number rather than a clear failure. Likewise, CommitBatchOn switches batch mode off via SetBatchOn after syncing the index. It assumes the flush emptied held_count and left change at kClean, but it never checks.

I'll pull in the project's invariant header and assert these as TV_INVARIANT checks with short messages, rather than adding error returns that callers would have to handle. These are programmer errors, not runtime conditions. FirstHeld is a good place because every held-record path goes through it. The commit check goes just before SetBatchOn, after the index Sync succeeds, so that a failed sync still returns false as before. Tests should cover a batch that appends, holds records and commits, and the invariants should stay quiet on that path.